The rules module does more than the rules. Its end-of-game check pops up the player's message box, writes the result to the game record and signals that the game is finished. It also keeps the fixed English display texts for every ending. Rules tests therefore need a fake outlet just to check a result. The wanted outcome is that the rules only answer how the game stands and never show or write anything, while the game layer keeps the old texts unchanged. Records and logs also need a plain description of each ending that includes the square and the stuck side.

Right now the rules' end check, Check_if_done, does two jobs. It works out the GameStatus, and as a side effect it sends the ending to a GameOutlet: a message box such as "White Wins!||7|121,137", a record write, record reopens and a game-finished notice. Ending_texts sits next to it and is a switch that fills box lines, the box x position and the record fragments for each EndReason. Because of this, the game-status and repetition tests each define an outlet subclass that records writes, and they check display strings alongside the rule facts.

The real problem is layering. Box coordinates and "The game is a draw! (Position repeated 3 times)." are presentation, yet they live in the rules. I want the rules' check, which I will rename Check_end_of_game, to return the status and only set game.game_over. The caller in the game layer then decides what to show and write. The old texts move, unchanged, into the game's ending-message code as a table indexed by EndReason, and Ending_texts goes with them. Leaving the outlet calls in place behind a null check would be the easier option, but the rules would still depend on the game's output, so I won't do that.

Records and logs still need a neutral description of how a game ended. The existing "White Wins!" strings don't fit that use. I'll add End_words(status, with_square). It reads "the king escaped", "the king was captured" and "a position occurred for the third time". For a position with no legal move it reads "black had no legal move" or "white had no legal move", based on stuck_side through Colour_name. For the half-move limit it reads "the game reached 1001 half-moves", built from kHistorySize rather than a literal so the two can't drift apart. With with_square set, the escape and capture cases add " to f7" or " on d4" using Square_name. A game that is still going on gives an empty string. The ending-message code used to carry its own square_name and side_name helpers, and those can go. I'll also turn End_reason_name into a table over kEndReasons that returns "?" for anything out of range, the same fallback the switch had.

There are edge cases to keep. The no-legal-move status is still found only by the full Game_status check, and the end-of-game check still leaves it to the game loop, so game_over stays 0 there. Repetition and the move limit must still set game_over to 1. The text table has to follow EndReason's order exactly, with an empty first entry for a game that goes on.

Other code has to follow. Callers of Check_if_done in the game's move step need to switch to the new name and do the showing and record writing that the rules used to do. The record-reopen and finished notices probably belong there too, so that needs checking. The repetition test's play helper should return the status so the test can assert on the reason.

The tests should pin down that the rules ask for no box. In each fixture's SetUp I'll install plain RecordingBoxes, and in TearDown I'll expect its message list to be empty. They should also check reason, winner and square for the escape and capture cases, that repetition and the limit count as draws, and that game_over is set. For the words, a table case covers every reason, both stuck sides, and the output with and without the square. Finally, the names are checked in EndReason order, kHistorySize is checked to print as 1001, and Square_name is checked at a1, d4 and m13.